Reading kod text is slower than it should be, especially for documents full of numbers and plain keys. Each number's bytes are collected one by one with a general lookup, and every number then goes through Lua's general string-to-number conversion. Before a value is recognised as a number, the reader also tries it against the special words. Key detection checks those word prefixes even when the first letter rules them out. I want reading to be faster on these common cases, and every value must come out exactly as it does today: the same integer or float, with the same rounding and the same failures.

Today read_number copies bytes into a 48-byte buffer while strchr finds each byte in "+-.0123456789e_", stopping at 44 bytes. It then hands the whole text to lua_stringtonumber. read_value only reaches read_number after it has tried the word forms such as "nil", so a plain digit pays for those comparisons first. key_starts has a similar cost: for any letter or underscore it runs the starts() checks for "b64:", "lz4\0", "kxu\0", "str\0" and the other reserved words before it can say yes.

The cheapest fixes follow from the data. Only the letters b, f, k, l, n, s, t and u begin those words, so key_starts can return true at once for any other letter or '_'. In read_value, a value beginning with a digit or '-' can go straight to read_number, because none of the words starts that way. I'll note that assumption next to the check so a new word does not quietly break it. The byte test in read_number becomes a small inline predicate, is_number_byte, in place of strchr.

For the conversion itself I don't want to reimplement Lua's rules. push_plain_number handles only the two forms that dominate: an optionally negative decimal integer, and a float written as digits[.digits][e[+|-]digits]. Anything else pushes nothing and returns false, and the text then falls back to lua_stringtonumber as before. That covers a leading '+', a leading '.', underscores and odd mixtures. Integers are accepted up to 18 digits, which cannot overflow lua_Integer. At 19 digits or more Lua may turn the text into a float, so those go to the fallback as well. Floats are converted with std::from_chars, which rounds correctly as strtod does. If from_chars reports an error, such as a value out of range, or does not consume the whole text, the text also falls back, so overflow behaviour stays Lua's. The result type has to match Lua's: "1e5" and "1.0" must become floats, not integers, and "-0" becomes integer 0, as Lua gives.

Some edge cases need care. A lone "-" has no digits and must fail through the fallback path, as before. An empty collection still returns nullptr without any conversion. An exponent marker with no digits after it is rejected before from_chars is called. The buffer still stops at 44 bytes, so very long numbers are cut exactly as they are now.

Tests should pin down the boundaries. Integers of 18 and 19 digits, positive and negative, should match lua_stringtonumber in both value and subtype. Floats with and without a fraction or exponent, and with signed exponents, should read back bit-exact. Huge exponents should fall back to Lua's result. Text with '+' or '_' should read as before. Keys should be tested whose first letter is b, f, k, l, n, s, t or u but which are not reserved words, next to keys with other first letters and with '_'. A value written as a negative number should still read correctly where a word could appear.